Exporting a large report to an Excel workbook writes thousands of cells one at a time, and every cell write pays a cost it rarely needs. The text that names the failing sheet, column and row is built before each write even though it is only shown when the write fails. Large exports should not spend time on text that will almost never be shown. When a write does fail, the error messages must stay word for word the same.

Today `Spreadsheet::writeCell` returns early for null, invalid or empty-string values. Past that point, it builds `where`, a `QStringLiteral` with three `.arg()` calls for sheet, column and row, on every write that reaches the sheet check. That string is only read in the three failure branches: a missing book or out-of-range sheet number, `XlsxBook::Status::BadSheet`, and any other status that is not `Ok`. On the normal path it is built and thrown away. Each build means three formatting passes and a few allocations per cell. For a report of many rows and columns, that is probably a noticeable share of the time spent inside the call.

I keep the text and the three call sites as they are and make `where` a lambda that formats on demand, so each `Messages::show` call passes `where()` instead. Capturing by reference is fine because sheet, column and row are parameters that are never changed before use. I prefer this to a helper function or to formatting inline in each branch, because the message stays defined in one place and each call site changes only slightly. A test should check that a bad sheet number still shows "Ошибочный номер листа Microsoft Excel" with the same location text and returns -1. It should also check that normal writes still return normally.